Every full-page panel kind (air meter, air conditioning, background music, thermostat) repeats the same hover-painting and tooltip logic at the end of its paint(). I want that logic in one shared place, so the kinds can't drift apart and a fix lands everywhere at once.

Today each paint() draws the picture and sets antialiasing (except the thermostat, which does not). If m_paint_area.is_hover is false, it sets the kind's name as tooltip and returns. Otherwise it calls paintRegions and sets the tooltip to the hovered region's text when is_in_rect holds, or else back to the kind's name. Besides the kind's name and its regions, only two things differ between kinds: the tooltip builder (regionToolTip or, for the thermostat, areaToolTip) and the ellipse index. The air meter passes 0 because its AQI region is round, and it also logs show_id.

I'll give NodeUI a helper that takes the regions, the kind name, a std::function<QString(int)> for the region tip, and an ellipse index that defaults to -1, which matches paintRegions. That needs <functional> in the header. A callback fits better than a virtual, because the thermostat's builder has a different name and the lambdas stay small. The air meter's qDebug moves into its lambda. It still runs only when the pointer is in a region, since the builder is called only when is_in_rect holds. A test should pin down three cases for each kind: the name as tooltip when not hovering, the region tip when inside a region, and the name when hovering outside every region.